When the user changes the database folder, the preferences file still names the old folder until the program quits. If it crashes first, or another start happens meanwhile, the old folder opens, not the one this copy now holds. The preferences file should name the new folder as soon as the folder change succeeds, so a later start opens the right folder.

In RequestExecutor::ExecFolderChange, a successful change sets app_.DossBdD to the new absolute path and tells the target through DatabaseFolderChanged. Nothing writes the preferences file at that point, so the new folder probably reaches the file only at the quit-time save. The fix is to save preferences right after DatabaseFolderChanged. PrefsSauver needs the window's part of the preferences, which only the window can read from its controls. The executor should not reach into the window, so I'm adding a virtual LirePrefsFenetre(PrefsWinMain&) to the view interface. It returns false by default, and the main window overrides it with LirePrefsWinMain. With no window there is nothing to save the window part from, so I skip the save rather than write defaults over the user's layout. When the change is refused or the folder is kept, the file must keep the old folder.

In the tests I'll add a helper, DossierDesPrefs. It builds a fresh App with DossierPref set to the test config, loads it through PrefsCharger, and returns DossBdD, which is what a next start reads. After the successful folder-change test, that value should equal theApp().DossBdD. In the failure-before-change cases, it should be the new folder only when the change went through, and Base() otherwise.